The PDF export writes its file in its own way instead of going through the project's shared atomic file writer, which other exports are also moving to. We want the PDF export to write its file through that same shared writer. A failed export should still leave any existing file untouched. All exported files should then be written the same way.

Today writePdf opens a QSaveFile on the target path and points a QPdfWriter at it. If painter.begin or painter.end fails, it calls cancelWriting, and on success it relies on commit to rename the finished file over the old one. That gives atomicity, but only through Qt's own mechanism. The picture export is moving to text::writeFileAtomically from common/text/TextFile.h. I want both exports to use one writer, so any failure handling or platform quirks live in a single place.

The simplest way is to render the whole PDF into memory first. I point the QPdfWriter at a QBuffer backed by a QByteArray, open the buffer for writing, and draw inside the same scope as before so the writer is destroyed and the PDF is finished before I touch the bytes. If begin or end fails I just return false: nothing has reached the disk yet, so there is nothing to cancel. Then I wrap the bytes in a string_view and pass them, with path.toStdString(), to writeFileAtomically. The FileError it fills in is dropped, because writePdf still returns bool. Holding the whole PDF in memory is fine at one page. A test should check that a successful export produces a readable PDF at the path. It should also check that a failure, such as writing into a folder that does not exist, returns false and leaves any earlier file at the target unchanged.